The file-local names in the TORVELIN sources don't follow the project naming convention. Constants like the identification record and helper functions in anonymous namespaces use lower camel case, so they stand out in review and tooling. They should be brought in line with the convention used for everything else, with no change in behaviour.

The rest of this file already uses the convention: kDiagnostics is a k-prefixed constant and the TORVELIN functions are capitalised. Two names break it. The embedded constexpr Identification record is called identification, and the anonymous-namespace helper that reports a missing window and stops is called requireWindow. The identification object is marked gnu::used so it stays in the binary. Renaming it to kIdentification changes only the C++ identifier, not the stored strings. The helper becomes RequireWindow, and its one caller in TORVELINInit is updated to match.

The same record sits in the sound, sample, array, vector, laser and keyboard sources, so each of those gets the same rename to keep them consistent. The keyboard's SDLKBDKeyBytes is really a file-local constant and becomes kKeyBytes. These are all anonymous-namespace names, so nothing outside each file should break. I'd still grep for stray references. A build plus a check that the identification strings are still present in the binary is enough to test this.